The coordinate window "ZETO-坐标" (Form3) and the settings window "系统设置" (Form4) each carry their own copy of the same close behaviour and the same shell reference. That behaviour is: hide unless the application is exiting. Any fix has to be made twice, and the two could drift apart. The two windows should share one implementation and keep behaving as they do today.

Today Form3 and Form4 both derive directly from QWidget with Qt::Window and hold a Shell& shell_. Their closeEvent bodies are identical. When shell_.shared().EXITZETO is set, the event is accepted. Otherwise it is ignored and the window is hidden, so it survives a close and can be shown again. That is plain duplication. I could pull out a free helper that both closeEvents call. But both windows also need the shell reference and the window flag, so a small base class, PlaneWindow, that takes (shell, parent) and owns shell_ and closeEvent removes all three repeated pieces at once.

Form3 and Form4 then derive from PlaneWindow. They drop their own shell_ member and closeEvent override, and their headers include plane/PlaneWindow.h. The existing shell_ uses, such as shell_.openHelp() and shell_.form3(), have to resolve through the base, so shell_ must be protected there. A test should pin both close paths for each window. With EXITZETO clear, a close leaves the window alive but hidden. With it set, the close is accepted.